The root view tests do not hold up when the suite runs in shards or in a different order. A toast left up by an earlier test can cover the panel a later test checks. The scale test's child process may run nothing at all under sharding. The test of the loss banner over Home's hero keeps its own copy of the catalogue-backed root view fixture, which has drifted from the one the start-up toast tests use. The include list also has duplicates. Each test should see only its own state, and sharding should not change which cases run.

Right now `AppRootViewTest` overrides the shared services it cares about: deep links, partner links and onboarding state. It does not override the `NotificationManager`, so every case uses the process-wide one. A window's offline notice stays up for seconds. If an earlier case raised a toast, a later case can find the panel taken when it tries to show its own. The fix is to give the fixture its own `NotificationManager` with a `Shared<>::Override`, the way the catalogue fixture already does. That keeps lingering toasts inside the test that made them.

`LossBannerScaleTest` starts the program again with `QT_SCALE_FACTOR=2` and a `--gtest_filter` for one case. It copies the whole system environment into the child. When the suite runs sharded, the child probably inherits the shard variables. gtest then applies the shard split on top of the filter, and the single case can land in another shard. The child would report zero tests, and the check for "[  PASSED  ] 1 test" fails for a reason that has nothing to do with the banner. I want the child to run that one case whatever shard the parent is. I'll start it through a shared helper, `startTestChild`, and not patch the environment inline here, because other tests that spawn themselves need the same treatment. That helper probably comes from the Xvfb support header, so I'll include it. It still needs a look to confirm it sets the environment and clears the shard variables. That is why I no longer call `setProcessEnvironment` here.

`HomeHeroLossTest` duplicates most of the catalogue-backed setup in `StartupToastTest`: the session, the API override, the home feed, the store, in-memory defaults and onboarding state. The copy has drifted. It has no notification override or fake desktop notifications, it waits for exposure without `kExposeMs`, and it reads the backing store by hand. I'll lift the shared part into a plain `CatalogueRootViewTest`. It gets an `open(QSize)` that checks the session, builds the root view, applies the palette, resizes and waits for exposure. `StartupToastTest` then inherits from it plus `WithParamInterface<StartupToast>`. Its `SetUp` only marks onboarding complete and opens at the parameter's window size.

The hero case moves onto the new fixture. There is a question of order. Before, the root view was a member built before the test body, so the loss was told while a root view already existed. Now the test sets up the settings failure and starts `LaunchLosses` watching first, and only then calls `open(QSize(922, 576))`. The banner still has to be visible and the loader still showing, and both assertions stay. `root` becomes `root_` through the `unique_ptr`. The direct backing-store casts give way to the fixture's `onScreen()`, which the toast tests probably already use for the same purpose. The old `TearDown` switched to Settings and waited for the thread pool to drain. I need to check that the base fixture's teardown does the same, so the hero's players and the page loads end before the catalogue goes.

The include list has grown by accretion. It names `support/ImageCompare.h`, `foundation/Async.h` and the hero headers twice, and the rest is in no order. I'll sort it by directory, put the app's own header first, and keep the support headers in their own group at the end.

A test should pin down a few things. The scale child reports exactly one passed test even when the parent runs as a shard. The hero case still finds the banner matching what the window shows, frame after frame, now through the shared fixture. The toast cases should pass in any order next to the other root view tests.